The GUI test sources do not match the project's agreed formatting. Free helpers such as count, texts, selectText and click, and every test slot, put the opening brace on its own line. Long QCOMPARE calls are wrapped by hand in a way the formatter would not produce. Because of this, running the formatter over the tests produces noisy, unrelated changes, and reviews mix style churn with real edits. I want this test file, and its sibling dialog tests, brought into line with the formatter's output. Behaviour must not change, and every test should still build and pass as before.

Every function in this test file opens its body with the brace on a separate line. That covers the anonymous-namespace helpers count, texts, selectText and click, and each tst_lookups slot, from defaultReferralRefusedBeforeAnyQuestion through enterAddsWhileTypingAName, including the occasionInUseIsKept_data row provider. The two-message QCOMPARE at the end of the default-referral test is also hand-wrapped. The second QStringList element is aligned under the first, inside the braced list. Nothing about the test logic is wrong. The file simply disagrees with what the configured formatter produces.

The need is consistency. The sibling tests for table blocks, tables and venues, and the settings dialog carry some of the same helpers and the same brace style. A formatter pass over any of them produces a wall of whitespace-only changes. I would rather take that hit once, across all the dialog tests together, than have it leak into later functional work. So I attach function-opening braces to the signature line. I also let the QCOMPARE break after the first argument, with the whole QStringList on one continuation line.

I considered hand-editing only the lines that look odd, but that drifts again the moment someone reformats. Letting the formatter decide is mechanical and repeatable, so I accept its choices even where they look slightly worse. In the tables-and-venues data rows, for example, it splits a chain of streamed string literals after the first one. That is fine: the values and their order stay identical, and fighting the tool with hand layout defeats the point.

The edge cases are about not changing meaning. The QStringList argument to QCOMPARE has to keep its surrounding parentheses. Otherwise the comma inside the braced initializer splits the macro arguments. The reformatted version keeps them, and the comparison is still against Lookups::ReferralNothingToRemove followed by Lookups::ReferralNothingToEdit, in that order. The QVERIFY2 calls inside the helpers return early from a void function on failure. Moving braces does not affect that. The QFETCH in occasionInUseIsKept and the addColumn and newRow calls in its data function keep the same names and values, "booked" mapping to 2 and "cancelled" to 5. The SQL strings and object names such as cmdRemove and cmdEdit stay untouched.

Beyond this file, the same pass touches the other dialog test files shown alongside it. The shared helpers there follow the same pattern. In the table-block test, a second two-message QCOMPARE, on TableBlocks::NothingToEdit and NothingToRemove, gets the same rewrap. In the settings dialog test, the alignment inside a string-list initializer shifts. Any other source the formatter would rewrite probably deserves a look too, so the tree ends up uniformly formatted rather than half-converted.

For verification there is no new behaviour to pin down. The tests themselves are the check: the suite should compile and every slot should pass exactly as before, with the same data rows. What is worth pinning down is that the tree is stable under the formatter. Running it again over these files should produce no further changes. If the project has or gains a formatting check in its build or CI, that is where this belongs, rather than in a unit test.